Two gaps in how the controller treats what it hears on the network. First, one host advertising hundreds of throwaway names fills the device table. A real device that shows up later and does report its status is then turned away, with no row. Instead, the oldest entry that never reported should give up its place, and the log should not get one "table full" line per name. Second, when a leader reports a sample rate the controls do not offer, its followers should not be asked to follow it. The log and the event list should each say why, once only.

Today a full table is simply full. Once the cap is reached, any name that arrives later is turned away, whether or not it belongs to a real device. A flood of names that never answer ends up holding every row, and the device the user actually cares about is left out. On leaders, a follower takes whatever rate its leader reports. A rate outside the supported set, such as 12345, would probably be passed on to the followers as a request, and nothing would tell the user why their rates looked odd. I still need to check exactly where the leader-following code builds that request.

For the table, I don't want a bigger cap or a plain refusal at the door. I want a rule tied to behaviour. An entry that has never reported its status is cheap to lose. When a device that does report needs a row and the table is at maxDevices, the oldest such entry gives up its row. The newcomer takes that index, so the size stays at maxDevices. Evicting by age alone could throw out a real but quiet device, so only entries that never reported are candidates. Among those, the oldest goes, which makes the choice predictable. I also want counters on the registry: entries given up and devices turned away. That lets the event list and the tests read these numbers without parsing the log.

The flood must not flood the log too. Each turned-away throwaway name should be folded into a summary line rather than logged one by one. With maxDevices + 40 names plus one real device, I expect exactly two "Device table full" lines in total. I also expect exactly one "gives its entry to (Real-A)" line.

For the leader, the check belongs where the controller decides to set followers' rates. If the leader's reported rate is not one the controls offer, no rate request goes out. A log line "Leader rate not followed: (Lead) reports 12345 Hz" and a rateNotFollowed event are emitted instead. Statuses keep coming in, so I must remember which leader and rate I already warned about. Otherwise every status would add another line and another event. The warning should probably be allowed again once the leader's rate changes, but that is not what this test covers.

The first test, in the controller-with-simulator file, adds maxDevices + 40 names from "Ad-1000" upward and then "Real-A", which sorts after all of them. It waits until Real-A is complete and then checks that:
- the table size equals maxDevices;
- "Ad-1000" is gone while "Ad-1001" remains;
- Real-A sits at index 0;
- the log counts are as above;
- entriesGivenUp() is 1 and devicesTurnedAway() is at least 1.

The second test sets up a saved follower "Fol" with the Quen manufacturer tag and leaderName "Lead", and a leader whose only rate is 12345. It runs a request observer that flags any sent request that is direct or a requestSampleRate, with a nonzero parameter. Both devices must become complete, and then the test keeps running a while longer so more statuses arrive. It expects:
- no such request was sent;
- Fol still reports 48000;
- the log line appears once;
- exactly one rateNotFollowed event appears, with the text "Lead reports 12345 Hz, not a supported sample rate: its followers keep their rate".

Building the saved device needs strcpy and memcpy, so the file includes cstring.